Several test and source files are out of step with the project's code formatter. Long lines, such as the range-for loops over button/answer pairs in the message box tests, are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore gives unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In the message box tests, `EnterAnswersNothing` and `AYesNoCancelQuestionAnswersEachButtonAndEscapeIsCancel` each loop over a braced list of `std::pair`s. In the first, the list is broken mid-way and continued under its opening brace. In the second, the whole header sits on one long line. The formatter, probably with its current column limit, wants a break after the colon of the range-for and the whole initializer list on a continuation line. That is what I apply to both. I don't hand-tune the wrapping, because the goal is that re-running the formatter leaves these files untouched.

The same pass applies to the other files. I split `ButtonsOf`'s `MB_YESNOCANCEL` return across lines. I rewrap a `MessageBoxRecorder` lambda and the `FileStamp` expression. I split the `kQuestion` literal into adjacent literals. Because that string is compared against `box.text`, I make sure the space after "replace" stays so the concatenated text is identical. Nothing else should change: structured bindings, pair deduction and all values stay the same. The existing tests should pass unchanged, and a formatter check over these files should come back clean.